The items page buttons show only each product's name, so the cashier cannot see what a tin or other item costs before touching it. Each item button should also show the product's price under its name. Empty buttons should show no price.

Today frmItems keeps its 35 buttons as plain QPushButton pointers in cmdItem, and LoadItems only sets the caption to the item's description. A plain push button has nowhere to put a second, smaller line. SaleKey now derives from a shared TouchKey, which probably carries a secondary "note" line. So I'll hold the buttons as SaleKey* in cmdItem, replacing the QPushButton forward declaration with SaleKey, and set the note to the formatted price. Putting the price into the text with a newline would fight the wrapping of long descriptions and make the caption harder to compare in tests.

Unused slots must clear the note as well as the text and stay disabled, or a price from the previous department would linger. The price should go through the shared formatting helper so it reads like other money on the till. The test should check that cmdItem(0) shows "0.50" for the first tin and an empty note on a department with fewer products.